Several word-level prose checks (bare terms, code markup, canonical names, e.g./i.e. punctuation) each walk every prose text node. Most of these texts hold no letter at all, and each pass dereferences every node anyway. They should share one cached pass that keeps only the texts with letters, in the same order and with the same positions and bibliography flags.

Today each rule calls for_each_site_ahead over prose_chars() and reads site.node() to get the text and pos. That means every rule touches every node, and the nodes are scattered through the tree's storage. The rules only ever look for ASCII words, tokens or patterns, so a text that holds no ASCII letter cannot match any of them. Those are the blanks and digits between formulas and macros. I will compute this once per document: a lazily cached vector in TexFacts holding text, pos, the site's index in prose_chars() and in_bibliography. Then each rule becomes a plain loop, and its returns become continues. I prefetch a node eight sites ahead, since the single pass still has to walk the scattered nodes. The letter test folds with c | 0x20 and checks 'a' to 'z'. That maps only ASCII capitals onto small letters, so UTF-8 bytes never count as letters.

This filter is only sound if every converted rule truly needs an ASCII letter to fire. I still need to check check_code_markup's sentinels and calls against that. A test should pin the filtering itself. Blank, digit-only and accented-only texts must drop out, and math and \code must stay absent. Each kept entry must agree with its prose site in text, pos and bibliography flag. The last entry, from thebibliography, must be flagged.